The command-line map render always draws cells at one fixed size, and an oversized picture only fails with a vague "too large" message. Users want to choose the pixels per cell with `--cell`, and to get a clear error that suggests a size that fits.

Both the editor's grid and the picture renderer draw cells through the shared free function renderCell, fed by a CellRenderContext. As part of the cell-size work I am renaming it to RenderCell. The catch is TForm1: it has its own member RenderCell(int column, int row). Inside DGDrawCell, an unqualified call would find that member first, and name lookup would stop there, hiding the free function. The call would then fail to compile, because the member takes different arguments. So the form has to call ::RenderCell explicitly. Other callers of the old name probably need updating too, and that still needs a look.

The RenderCell test needs only the new name; its behaviour stays the same. It draws cell (1,1) and cell (2,2) with a 0..1 view rectangle. It still checks that the drawable cell shows TerrainColours[8]. It also checks that the cell outside the view leaves the Canvas colour alone.